Each single-line stroke-font text currently holds its own full copy of its font. Its layouts and drawings rewrite glyph widths, offsets, scales and angles in that copy. A document with many texts in the same font therefore carries one whole glyph table per text, and copying a text duplicates the table again. I want texts made from the same loaded font to stop duplicating it. Each text must still lay out and draw exactly as it does now, as if it had a private copy, so that one text's layout never leaks into another's.

Today StdText holds its font in a std::unique_ptr<CTextFont>. setFont and the copy constructor each build a fresh copy, and a blankWidths vector remembers each glyph's width as loaded, because layouts overwrite glyph.width. The layout state lives in the glyphs themselves. That is why every text needs its own copy: two texts laying out the same character would fight over the same CFontTecken. Separating layout state from glyphs across all the layout code would be a large rewrite. What I plan instead is to share one copy per loaded font. Each text keeps only the glyph states it made different, and those get swapped in before it uses the copy.

In CTextFont, a GlyphState holds the fields layouts touch: width, height, scales, angle, offsets and mirrors. StateOf and SetState move those fields between a glyph and a state. SharedCopy lazily builds the copy and records every glyph's loaded state. UseAs(user, own) does nothing if that user already holds the copy. Otherwise it restores the glyphs the previous user changed (tracked in changed_) and applies the new user's own entries. KeepChanged runs after drawing or layout over the indexes the text could have touched. It records glyphs that now differ from their loaded state and drops entries that came back to it. It skips indexes past glyphs or loaded_. Release clears the holder only when it is the one going away, so a stale pointer can never compare equal after destruction. StdText wraps Draw and the layout paths in an RAII FontUse. blankWidth reads LoadedState(i).width, found by pointer arithmetic instead of a linear search. usedGlyphs must include the fallback glyph, the last one, since drawing falls back to it.

Tests should cover two texts of one font with different layouts, drawn alternately, each producing its original output. A copied text should keep the original's changes. Destroying the holding text and then using another text should give clean loaded glyphs. Switching fonts through setFont should release the old copy.